Importing a dictionary source file accepts a headword, label or meaning that contains a NUL byte. Two headwords that differ only after such a byte can collide in the SQLite index. The import should refuse these lines and report which line and which cell is at fault.

Today RecordCollector::add checks that a line has the expected headword, label and meaning cells, and it fails with a location-prefixed message when they are not there. After that it takes the cells as they are. A NUL byte inside a cell is carried straight through. SQLite compares keys only up to the NUL, so "ab\0x" and "ab\0y" probably look like the same headword. That shows up later as a confusing duplicate-key failure, or as a silently wrong lookup, far from the line that caused it. A NUL is never meaningful text in this format, so I would reject it at the point of collection rather than try to escape or strip it.

I will scan all three cells, not just the headword, because a NUL is equally meaningless in the label and the meaning. The message will name the cell and keep the existing `where` prefix, so the user can find the line. The check belongs after the cell-count check, so cells 0 through 2 are known to exist. A test should feed a line with an embedded NUL in each cell position. It should assert that add returns false and that the error names the right cell.